When a picture cannot be opened, the viewer shows a warning that names the file. For names that are not valid UTF-8, such as one holding a Latin-1 "é" byte, that warning can spell the name differently from how the file panel shows it at the same moment. The user then sees two spellings of one file side by side. The warning should name the picture exactly as the panel does, for every file name the system can hand us. The test covering the placeholder and its warning should also check a non-UTF-8 name.

Right now the controller turns playlist bytes into text in two separate places. `showFileName` passes the entry's C string through `QFile::decodeName` for the panel. The `pictureFailed` handler builds its warning from `displayText(name)`. I haven't confirmed what `displayText` does with bytes that aren't valid UTF-8, but nothing makes it agree with the local 8-bit decoding the panel uses. A name like "b\xe9.jpg" is exactly where the two are likely to drift apart.

The fix I want is one conversion from playlist bytes to display text, used by both the panel and the warning. A shared `common::displayFileName` in a common header does this. `showFileName` calls it, and so does the failure handler, which converts the result to the `std::string` that `messages::cannotOpenPicture` takes. Patching only the warning to call `QFile::decodeName` directly would also make the two agree today. It would still leave two copies of the rule free to drift again, so a single helper is better. Once that is in place the controller no longer needs its own `QFile` include.

While I'm in the constructor, I'm moving the `setCloseGuard` call out of `connectControls` into the constructor body. There it sits next to the other one-time form wiring instead of among the signal connections.

In `PlaceholderShowsUnderItsNameWithItsLine`, I'm turning the boolean loop into a small table of cases. There are the two existing "b.jpg" runs, before and after the first tick, plus a new run with "b\xe9.jpg". The test should assert three things:
- the panel equals `QFile::decodeName` of the raw bytes;
- the single recorded message is a warning built from `cannotOpenPicture(filePanel())`, which ties the warning's wording to whatever the panel shows instead of to a literal;
- the sheet entry still carries the raw bytes as "400000000000000-" plus the name, because only the display text changes and the stored name does not.

The other checks stay as they are: the placeholder shown as 500, the frame visible, and exactly one message after the slider move, since the picture comes from the cache.

One edge in the test setup: `startWith` probably writes the playlist files into the current directory. With differing names across cases, files from an earlier iteration would linger and could change what the folder contains. So I clear the directory at the top of each case before starting. Scoped traces for both the timing flag and the name keep any failure readable, including for the non-UTF-8 case.